The uudecode routine copies each decoded group of up to three bytes through a small per-byte loop that checks the line's byte count on every step. I want this hot path simpler and branch-light, with exactly the same decoded output and returned length.

Right now, for each four-character group, VRXUudecode builds a three-byte temporary and copies bytes from it into decoded. The loop stops when either all three are copied or kept reaches lineBytes, so a final partial group contributes only the bytes the line length allows. That is correct, but the copy loop branches on two conditions per byte inside the innermost loop. Instead, I can write all three bytes straight to decoded at produced, produced+1 and produced+2, then advance kept and produced by the smaller of three and lineBytes minus kept. Any unkept bytes just sit past produced and are overwritten or ignored.

This relies on the destination having room for the full group. Four input characters yield three output bytes, so the output probably never outruns the input it is written over or sized from. I still need to confirm that against how decoded is allocated. kept never exceeds lineBytes, so the subtraction stays non-negative. A test should decode lines whose byte counts are 1, 2 and 3 modulo 3, plus an empty line. It should check that both the returned length and the content match the old results.